The discard-pile card geometry is defined twice: a local lambda in placePoint and a separate helper in another source file. Both compute the same offset and could drift apart. The window also carries mouse and sizing flags that are set but never read. Consolidate the geometry and drop the dead state.

Today placePoint builds its own pileCorner lambda returning QPoint(5 * k, k) for the DiscardTop and DiscardNext places. The layout code has an identical pileOffset in an anonymous namespace in another file. If one copy's spacing changed, animations aimed at the pile would land away from where the pile picture draws its cards. I'll move pileOffset into the shared header as an inline function and call it from placePoint. I keep the existing std::clamp bounds (onPile - 1 and onPile, limited to 0..2), since at most three cards are shown. A static member is another option, but the offset depends on no window state, so a free inline function is simpler.

Separately, leftButton_ is set in picPlayerHand_MouseDown and sizing_ is toggled in AutoSizeToPicture. Neither is read anywhere I can find, so both members and their writes go, and the header declarations are cut too. A test should check that DiscardTop and DiscardNext targets still match where the pile draws each card, for empty, single and full piles.